Everything the app keeps under its data root (documents, preferences, the keychain folder, the notification schedule, the SQLite stores) is created with whatever mode the user's umask gives. On a typical system that leaves folders and files readable by other accounts, and the keychain folder only gets tightened after it already exists. The app's data should belong to its user alone, whatever the umask. Every folder and file the app creates, or writes again, should end up owner-only, including ones that exist with wider modes. The one exception is the folders above the data root.

Today every path helper goes through `ensured`, which calls `QDir().mkpath` and returns the path. The folders therefore take the umask's mode. `keychainPath` calls `QFile::setPermissions` only afterwards, so the folder exists with the wider mode until that call runs. The data root itself and `Documents` and `Preferences` are never tightened at all. Files are no better. Callers elsewhere, such as the notification schedule and the plist documents, write through a bare `QSaveFile`. The SQLite stores are created by SQLite with the umask's mode, and their journal and WAL files copy the database file's mode.

I want the mode right from the start, not fixed afterwards. So I will create each level from the data root down with `QDir::mkdir` and an owner-only permission, then call `setPermissions` on it anyway, so that a folder left by an older run with a wider mode is tightened too. Generalising `mkpath` plus a chmod would repeat the gap the keychain code has. Only the folders above the root still go through `mkpath`, because they are the user's own. The relative path is split on '/' with empty parts skipped, so a leading or doubled slash does no harm.

For files I need two things. First, a way to make an empty owner-only file before SQLite opens it. This open uses `NewOnly`, so a file created in the meantime is not clobbered; the `setPermissions` that follows still applies. Second, a write path that sets the mode on the `QSaveFile`'s temporary file before any bytes go in, because the rename at commit keeps the temporary file's mode. It should hand back `errorString` for callers that log it. `LocalNotifications` and `SaveFileManager` move onto it, and `CoreDataManager::openAndCheck` prepares its store file first. The permission constants go in the header.

Tests should run under a permissive umask, such as 022. They should check that the root, nested folders and written files come out owner-only, and that a pre-existing 0755 folder or 0644 file is narrowed. They should also check that a nested relative path creates every level, and that a failed write returns false with a non-empty error.